The key-filter helpers in the widgets header have a thin wrapper, installKeyWatch, that only calls installKeyFilter with an empty allowed set. The window also exposes a boxes() helper that other panels reach through window(). Drop the wrapper and make the box lookup a plain helper beside lineEditOf, so there is one way to filter keys and one way to find boxes.

Right now installKeyWatch is just installKeyFilter(box, QString(), typed). Its only user is probably the first-name and surname hookup in TolvPlayer::buildPersonPages. The wrapper hides that a null `allowed` lets every character through. I will remove it and call installKeyFilter with QString() there. I also need to rewrite the installKeyFilter comment, since it never said what a null `allowed` does. It has to say that a null `allowed` accepts any character, and that Backspace, Enter, keys without a character and Ctrl shortcuts still pass as before.

In the same step, TolvPlayer::boxes only loops over FormBox tables and calls lineEditOf. It does not need to be a window member, and SquadPanel only calls window()->boxes() to get at it. I will move it to a free lineEditsOf(root, tables) next to lineEditOf in the binder header and update both callers. SquadPanel then needs to include that header. A test should check that a box given a null `allowed` accepts any typed character and runs the callback. The order of boxes within and across tables should stay the same.